The share subsystem and the transfer engines are only partly joined. Uploads are not served from the in-memory share index. Peer replies are handled apart from the upload path. Search and browse rows cannot mark files that are partly downloaded here. Downloads cannot search by file id for alternate sources. Join these pieces so sharing and transferring act as one.

Right now wireShare builds a SearchReplyAcceptor on the transfer listener's server and forwards peer replies to deliverPeerReply. It also feeds the session wait label and the sharing summary. The header holds it as m_replyAcceptor. Nothing points the upload and download engines at the share index. The crc list lookup is probably still the fallback in setShareLookup. The search session and browse windows have no partial-file check, the responder has no count of busy upload slots, and downloads have no way to look for alternate sources.

I'll replace the acceptor with two objects. A ShareIndexLookup wraps m_shareIndex and goes into setShareLookup. A PeerReplyPrecheck is installed as the upload engine's precheck and still routes replies to deliverPeerReply. Both go in their own glue header and are forward-declared here. The cross-wiring goes into a separate wireShareToTransfers that runs after wireShare, because it needs m_searchSession, m_browseWindows and m_responder to exist already. A file counts as partial when its partialDataPath under the download save path exists. Tests should check that rows turn red only for files with partial data, that the responder reports GetCurrentULs, and that replies still reach deliverPeerReply.